When a value distribution counts nothing, for example when an age range matches no records, the command line prints an empty table and says nothing else. The interactive program opens no window in that case. A user should get a note on the error stream saying the item counted nothing and that the program shows no window for it, while the table output stays the same.

In Run, after the result is built, the code makes a TResultTable from it through ViewOptions and writes it out. If a distribution has no values, this still works and gives only the header and a Total row of zero. Nothing tells the user that the interactive program would open no window for this item, so the two front ends seem to disagree without a reason. The fix is one check right after the table is built. It casts the result to TValueResult and, when Empty() is true, writes "<item> counted nothing; the program opens no window for it" to err. Other result kinds fail the cast and are skipped. The table and the exit status stay as they are.

This is a note, not a refusal, because the empty table is still a correct answer. It has to go before the showSql provenance output so that the order on err is stable. I also need to check that Empty() on TValueResult really means zero counts and not only missing categories. A test should run MiEncTime with ages 0-4 and check three things: status ceOk, the lines ",N,%,Cum %" and "Total,0,,", and err containing "MiEncTime counted nothing".